Today, building a command action and routing it (current MDI child's widget first, then its sub-window, then the shell) live only inside the shell window. A data window or the report editor that wants its own menu or tool bar has to call back into the shell to get working actions, and so depends on the whole shell class. The routing rule and the menu-building should be shared code that the modes can use on their own, so they no longer need the shell to get actions. Behaviour must not change: same routing, grayed actions blocked, checkable items and help contexts intact.

Right now `dispatch` builds the signature `eventName + "()"` by hand. It checks the current sub-window's widget, then the sub-window, and falls back to `runShellCommand`, which repeats the same metaObject lookup on `this`. `makeAction` creates the QAction and sets the objectName, shortcut, statusTip and "helpContext". It hides the icon in menus and connects the trigger to a lambda that handles checkable items and then dispatches. `createCommandAction` is a public wrapper over it, so modes build their own menus through the shell. `buildMainMenu` walks `texts::kMainMenu` with a QStack and keeps its own tool-icon table. Every piece of this is tied to the shell.

I will move the lookup-and-invoke rule into a shared router (`base/gui/commandrouter.h`). `dispatch` then becomes: try the widget, else try the sub-window with the shell as fallback. `runShellCommand` becomes a single call. Building actions from the menu tables goes to a shared menu builder. The shell then only needs a private `connectCommand` that hides the menu icon and wires the trigger to its dispatch, keeping the checkable-item handling. `createCommandAction` and `makeAction` go away. Keeping a thin public wrapper would leave the modes depending on the shell, which is the coupling I want gone. The router has to accept a null sub-window when no child is open, and still return false for an unknown event. The include for the prompt helper probably moves to its base location as well.

Separately, `OPENASERVER` parks a working array server in the shell state. I will factor its construction into a private `newWorkingArrayServer` that returns a `unique_ptr`, or nullptr after the error box, so that a caller inside the shell can keep the server itself. That caller is probably the entry window, whose header the implementation now includes. Tests should still check that the current child gets a command first, that the shell runs it otherwise, and that `NOSUCHCOMMAND` fails. The `createCommandAction` check goes away, and mode-menu dispatch should probably be covered against the shared builder.